Tool identity is passed around as free text. The tool-path header keeps its own table of tool names and executable names, and `resolve_cli_path` takes any string, quietly returning nothing for anything other than "claude" or "codex". A mistyped name fails without any warning. Tool lookups should use the shared tool identity, so that only real tools can be asked for and each executable name comes from one place.

Today `kToolPrograms` pairs each id with its program name, but for claude, codex and opencode the two are the same text. `resolve_cli_path(std::string_view)` first rejects anything other than "claude" or "codex". It then walks that table to find the program. Since the project already has a tool identity in core/tool_id.hpp, I can drop the table. A `tool_program(ToolId)` can return `tool_id_text(tool)`, and `resolve_cli_path` can take a `ToolId`. Then the only case left to refuse is OpenCode, and it is refused without searching. I am choosing this over keeping the table keyed by the enum because the table would only repeat the enum text.

`kToolPrograms` also claimed to set the order of the detect_tools answer. Detect_tools and any other user of the table still need a look, and they probably should iterate over the enum in its order. Every caller of `resolve_cli_path` has to turn its text into a `ToolId` first. A test should check that OpenCode gives nothing, and that Claude and Codex look for "claude" and "codex" on the search folders.